Running `resume` with only `--end-p` is refused today with "Start/Stop P specified. Starting P must be > 4". To extend a finished or interrupted sieve to a new end P, a user has to give a start P that the input file already records. A resume given an end P alone should carry on from the input file's resume point instead of being refused.

In the Resume validation, any start/stop request runs the same checks as a new sieve. With only `--end-p`, plan.startP stays unset, so the "Starting P must be > 4" refusal fires. The input file already holds what is needed: its last header line carries the p reached. So when useStartStop is set and haveStartP is not, I will read that p and set startP to one more than it. If the file has no header, the value is 0 and startP falls back to 5, so the existing > 4 check still passes. The reader stays in the candidates module next to the header parsing and does a single cheap scan, not the full two-pass load. A file that exists but cannot be opened gets the usual "Unable to open input candidate file" refusal. While I am in there, the two duplicate ExponentLog2 helpers move to one shared constexpr version.

The tests need to cover two things. First, end P alone now validates, with startP at 5442 for a fixture saved at 5441. Second, an explicit start P of 4 is still refused. The RefusedJobsTouchNoFile case must now pass `--start-p 3` to keep getting the refusal, and the help text needs updating to describe the new behaviour.